Pasting URLs from the clipboard and dropping URLs onto the canvas should behave identically. Today each path repeats the same logic for importing local files and fetching web addresses. That duplication invites them to drift apart. One shared path for both is wanted, with no change in behaviour.

Right now pasteFromClipboard and dropEvent each call the anonymous-namespace helper splitUrls. They then repeat the same tail: local files go to importAssets together at one scene point, and each web address goes to fetchIntoPlaceholder at that point. Only the point differs. Paste uses cursorScenePos, and drop maps the event position to the scene. I'm folding all of this into one private CanvasView member, takeUrls(const QMimeData *, const QPointF &). The splitting loop moves inside it, so the namespace helper goes away. The header needs a forward declaration of QMimeData.

A member fits better than a free function because it calls importAssets and fetchIntoPlaceholder on the view. I keep the order the same: files are imported first, then each web address in sequence. Drop still calls scheduleOnboardingCheck and accepts afterwards, and paste still returns early. A test should check two things for both paths. First, a mixed list of file and remote URLs imports the files as one batch. Second, it creates one placeholder per remote address at the given position.